When a key comes from the library's SM2 provider, every operation pulls the private scalar d out of the key through its parameters, including ones that only need the public point, such as encryption, the SM3 digest set-up and verification. That copies private material into a fresh number for no reason and makes public-only work do a needless parameter lookup. Operations that never touch d should stop reading it. Signing, decryption and the item-signing path must keep working, and decryption must keep reporting bad cipher text or a short buffer before it complains about a missing private key.

Today `LoadProvidedSm2Key` sets the curve to `NID_ChinaSM2256`, reads the public point as octets, and then always calls `EVP_PKEY_get_bn_param` for `OSSL_PKEY_PARAM_PRIV_KEY`. When that succeeds it keeps the number in `owned_d`, marks it `BN_FLG_CONSTTIME` and points `view->d` at it. Both lookups run inside an error mark, so a missing half is taken off the queue quietly. `LoadKey` sends provider SM2 keys there and legacy EC keys to `LoadEcKey`, and `LoadCtxKey` builds on `LoadKey`, checking afterwards whether the needed halves are present.

The need comes from the unconditional private lookup. Every caller already knows whether it will use d: `LoadCtxKey` takes `need_private`, `Sm2DigestCustom` only hashes the public point into Z, and `NewItemSigningKey` builds a signing key and so needs d. Fetching d regardless means a public-only operation copies the private scalar into a new allocation and keeps it until the view goes away. I want the loader to be told up front, so I give `LoadProvidedSm2Key` and `LoadKey` a `want_private` flag and skip the private parameter lookup when it is false. The public point is still always read, since nearly every path needs it and reading it is harmless.

I considered leaving `LoadKey` alone and having callers clear `owned_d` afterwards, but the copy would already have happened, so that gains nothing. The flag is the smaller change. `LoadEcKey` does not get the flag. It reads the `EC_KEY` directly rather than through parameters, and it probably borrows d instead of copying it, though that needs a look.

Passing the flag along is simple for most callers: `LoadCtxKey` forwards `need_private`, `Sm2DigestCustom` passes false, and `NewItemSigningKey` passes true because it goes on to sign. Decryption is the tricky case. `pkey_sm2_decrypt` calls `LoadCtxKey(ctx, false, false, ...)` on purpose, so that a missing d is reported only after the cipher text and output buffer have been checked. Until now that still loaded d because the loader always did. Once `LoadCtxKey` forwards `need_private`, that call would leave d unset and decryption would break. Passing `need_private = true` would bring back the early missing-key error and change the order in which errors are reported. So decryption calls `LoadKey` directly with `want_private` true and raises `ERR_R_EC_LIB` itself when loading fails, which keeps the late d check where it is. I'll add a short comment there so nobody later folds it back into `LoadCtxKey`.

Edge cases: with `want_private` false there is no private lookup, so nothing extra lands on the error queue, and the mark still covers a missing public point. A provider key with only a public half behaves as before for public-only work. For decryption with such a key, the cipher-text and buffer checks still run first. A few long lines in this file and in the key-format tests exceed the line width, and I'll rewrap them while I'm here. That changes formatting only.

Tests should cover: signing and decryption with a provider SM2 key still succeed, so d is loaded where it is wanted; encryption and the SM3 digest set-up work with a public-only provider key and leave the error queue empty; decrypting with a public-only key reports malformed cipher text or a too-small buffer before the missing-private-key error; and `NewItemSigningKey` still produces a key that signs.